The command-line tool's messages (errors, notes, the closing summary and the progress line) are built as English-only strings by gluing fragments together, and plurals are chosen with a homemade "one or many" rule. None of this can be translated, and the fragment assembly fixes English word order, which other languages cannot follow. Every message the rename command prints to the user should be translatable, with correct plural forms per language and the placement of names and numbers left to the translator. The English output should read as it does today.

Right now most messages in the rename command are put together by concatenation. Summary pastes a count onto "file renamed" or "files renamed" through a small Plural helper that only tells one from many. StopText assembles "stopped at the first failure, " with a prebuilt "N files not tried" piece. ListFolder builds a "cannot read folder X: " prefix and appends strerror or the exception text. The progress line receives only a verb such as "renamed", and the output class adds " %zu of %zu" itself. Finish picks "it" or "them" by checking whether Renamed equals 1. None of these strings could be extracted for translation, and several could not be translated correctly even if they were, because the English sentence order is baked into the code.

To fix this I'll turn each message into one whole translatable template in the "tamvolo::cli" context, marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate can find them. Names and reasons go in as %1, %2, %3, and counts go in as %n. I'll route them through small helpers from a shared CliText header: Text for plain templates and argument substitution, and CountText for plural-aware ones. The other command files need the same treatment and can use the same helpers. Calling QCoreApplication::translate at every site, as the GUI batch code does, would work, but the CLI works in std::string throughout, so one thin helper that translates and converts keeps each call site readable.

Some messages need to be split into whole sentences rather than patched. The dry-run and real-run versions of the stop-at-failure message become two separate plural templates instead of one sentence with "would stop"/"stopped" swapped in. The same goes for ", %n would fail" versus ", %n failed" and for the two summary openings. "Interrupted" with and without a not-tried count also becomes two templates. The "to take it/them back" line becomes a plural template keyed on Renamed with the undo command as an argument, so the English plural rule picks "it" for one. That assumes an English catalogue or fallback that supplies the singular; I should confirm how CountText behaves when no translation is loaded. If it just substitutes %n into the source text, then "%n files renamed" would print "1 files renamed", so the source locale needs a numerus entry.

StartProgress now takes a full template, "renamed %1 of %2", and DrawProgress fills it in with done and total. The member is therefore renamed from ProgressVerb to ProgressText, and the undo command's "undone" call site has to pass a full template as well. ListFolder's shared prefix becomes a small lambda that calls output.Error with the template, so both failure paths still produce the same message. Reasons such as strerror output stay untranslated by this code; the system localizes them, if it does at all.

Edge cases to check. Summary appends several fragments, each starting with a comma, and StopText fragments start with "; ". These stay as concatenated translatable pieces because they are optional clauses; translators will need a comment saying so. A matched count of zero keeps the plain "no matching files found". The output-failed case with no files left untried keeps its own sentence.

Tests should pin down that the English output is unchanged word for word. That includes singular and plural for renamed, not-tried and left-aside counts, the dry-run wording, the undo hint for one file and for several, and a progress line reading "renamed 3 of 10". A test run with a dummy translation loaded would also confirm that the templates are actually looked up.